Two of the sltest run tests, the seeded wine run and the seeded cancer run with resampling, each carry their own copy of the same block. It runs the set three times with a seed, twice on one thread and once on two, strips the time lines, and checks the three outputs match. The copies can drift apart, and checking another data set for repeatability means pasting the block again. I want this repeat-and-compare check written once in the test fixture and shared by both tests. The tests should keep checking exactly what they check today.

Today both SeededRunsRepeatApartFromTimes and SeededRunsWithResamplingRepeat declare a three-element output array and a matching array of environment strings. The first two entries are OMP_NUM_THREADS=1 and the third is OMP_NUM_THREADS=2. Each test then calls Sltest with the set name followed by "params out", asserts a zero status and prints the command output on failure. It reads home plus "/out", passes that through WithoutTimes, and finally expects the second and third outputs to equal the first. The only difference between the two copies is the set name, "wine" or "cancer". After the loop, each test searches the first output for its own lines, such as "@CV k: ", the k-NN training accuracy, the SMOTE instance count or "@ELM auPRC: ".

The natural place for this is a protected member of the fixture, next to Sltest and WithoutTimes. Both of those are already members there, and both use the fixture's home. It takes the set name and returns the first run's output with the times removed, and each test then runs its own searches on that string. I considered also passing the list of expected substrings into the helper. But the cancer test builds its SMOTE line from the data, and the searches read more clearly in the test body. So the helper returns the text and stops there.

There is one catch. Google Test's ASSERT_* macros return from the current function, so they only compile in functions that return void. The helper returns a std::string, so the status check has to become EXPECT_EQ. The result is that a failed run no longer ends the test at once. The loop goes on, reads whatever is in the out file and records it. In that case the file may be missing or left over from an earlier run. If it is left over, the equality checks might pass by accident. The failure is still reported through the status expectation, with the command output attached, so the test still fails. There may just be extra noise after it.

I considered making the helper void, writing the output through a reference, and keeping ASSERT inside it. A fatal failure inside a helper only aborts the helper, though, not the calling test. The caller would need HasFatalFailure or ASSERT_NO_FATAL_FAILURE to stop. That adds ceremony at each call site for little gain, so returning a string with EXPECT is simpler.

Inside the helper the equality checks stay as they are: outputs[1] and outputs[2] are each compared against outputs[0]. The thread settings keep their order, two single-threaded runs and then one with two threads. That way a mismatch from plain re-running shows up apart from a mismatch caused by threading. I'll add a short comment saying the helper returns the output of a seeded run that two more runs repeat, one of them with two threads.

In the tests, every outputs[0] becomes the returned string. The wine test keeps its two searches, and the cancer test keeps the SMOTE line computed from cancer.labels along with the "@CV k: " and "@ELM auPRC: " searches. No new test is needed, because the two existing tests exercise the helper fully. What matters is that they still pass and still fail when the outputs differ between runs or thread counts. Whatever params file each test writes before calling the helper still decides what is being repeated.